The criteria panel of the shipment navigator lines up badly. The Customer box is squeezed into one column. "Order Number" sits over the "to" of the ship-date range, and its field sits over the end date, so the two rows read as a jumble. Customer and order number should sit side by side on the top row, with the date range clearly below and the Find, Clear and Exit buttons at the right.

The navigator and the shipment entry window should also fill their line grids and show stored numbers the same way. They should share one way of doing it, not keep two private copies that can drift apart.

Today `layOut()` puts the Customer row in place with `addRow`, which probably places its caption in column 0 and the combo in column 1 only. The order-number caption and field go in columns 2 and 3 of the top row. Those are the same columns the "to" label and `dtEndDate` use on the date row, so the order-number pair lines up over the end of the date range as if it belonged to it. The buttons sit in columns 5 and 6, with stretch on column 4. The customer combo gets a minimum width of 200 but has only one cell to live in.

I want the top row to read "Customer [combo] Order Number [field]". The combo spans columns 1 to 3 so it covers the whole date range below it, and the order-number caption and field move to columns 4 and 5. The stretch then moves to column 6, Find to column 7 of the top row, Clear to column 7 of the second row and Exit to column 8. Three captions are now built the same way, so I make a small lambda in `layOut()` that creates a `QLabel` in `fraCriteria` and sets its buddy. That gives the "to" label a buddy (`dtEndDate`) as well, which it lacked. I give `txtOrderNumber` a minimum width of 140 so it does not collapse once the stretch sits to its right. I stop using `addRow` here because it cannot express the column span.

The second problem is duplication. This file has its own `StartGrid`, `FinishGrid` and `Number` in the anonymous namespace. `frmShipmentEntry::FillOrder` spells out the same redraw-off, clear, set-columns, header, then centre, auto-size, redraw-on sequence by hand, and has its own `Number` that wraps `ShipmentQuantities::Plain`. The two `Number`s give the same text ('g', 15, empty for null), but nothing keeps them that way. So I move the grid start and finish into a shared shipping grid helper that both forms call. I also give `ShipmentQuantities` a `Plain` overload taking a `QVariant`: it returns an empty string for null and otherwise defers to `Plain(double)`. Putting the QVariant case in `ShipmentQuantities` rather than in the grid helper keeps number formatting in the one place that already defines how a quantity looks in a cell.

Knock-on changes: the entry form drops its local `Number` and its `ColumnCount` enumerator, because starting a grid takes the column count from the header list. The `ShipmentQuantities` header needs `<QVariant>`. Both forms include the new grid header. In both forms the money column formats are still set after the rows and before the finish step, so `autoSize` still measures formatted prices. Order matters there, and I keep it.

Edge cases: a null `ItemNumber`, `Qty` or price must still give an empty cell, not "0". That is why the overload tests `isNull()` before converting. `vsfgShipments_RowColChange` still returns early for the header row (row 0 or below). `EmptyLineItems` still only clears the items grid, so it does not go through the shared start step. That is fine, since it builds no header.

Tests should pin down that `Plain` on a null variant is empty and on 2.5 or 8 gives "2.5" and "8". They should check that a filled navigator grid has the header as row 0, the header's column count, centred columns and money formats on columns 4 and 5. For the layout, a check that Customer and Order Number share row 0, that the combo spans the date columns, and that no two widgets claim the same cell would guard against the overlap coming back.